The wireless page's combo-box item indexes (encryption, EAP type, DHCP) live in the core wireless rules header, next to the key check. Only the GUI uses them, and the page code repeats some of them as local literals. They should have one home in the GUI layer. The enable-rule tests should still pass.

Today the enable rules compare against m350::kEncryptionWpaEnterprise, m350::kEapTls and m350::kDhcpOff, which come from the core wireless rules header. showWireless keeps its own local copies: kEnterprise = 6, kEapTls = 1 and kDhcpOff/kDhcpOn. These are combo-box item positions, so they are GUI knowledge, not core knowledge. The core key check becomes typed by a WirelessEncryption enum ordered like the configuration's wifiSecurity value. Moving the indexes into namespace m350::gui, in the enable-rules header, lets the rules source drop its core include. It also lets showWireless include that header and delete its duplicates. The values stay the same: 6 for enterprise, EAP 0 to 5, and DHCP off 1, on 2.

The cost is that every user of the old m350:: names has to follow. This test file refers to m350::kEncryptionWpaEnterprise and m350::kDhcpOff, so those become m350::gui:: references. No behaviour changes. The existing tests already pin down the important cases. Choosing enterprise enables cbxWiFiEapType and takes away the key controls. Only DHCP off enables all six address controls.